The main frame window repaints as often as it is asked to, so bursts of updates (e.g. while going online with a large project) can make it redraw many times within a single screen frame. That wastes time. Paints should be limited to roughly one per display frame, keeping the UI responsive.

Right now CMainFrame takes every repaint request and passes it through with no limit. When many updates arrive close together, the window can paint more often than the screen can show. The same header already spreads work across event-loop turns with CONNECTIONS_PER_TURN, which tells me the loop's responsiveness matters here. I could throttle each widget or each update site separately. Pacing at the frame level is simpler. I'm adding a small platform helper, plat::RepaintPacer, parented to the frame so Qt owns its lifetime, and constructing it in the CMainFrame constructor next to the other setup.

The interval is a named class constant, REPAINT_INTERVAL_MS = 16, about one 60 Hz frame. The pacer should coalesce requests and never drop the last one, so the final state always gets painted. The pacer header needs including. A test should check that a burst of update requests produces at most one paint per interval and that the trailing paint still happens. It should also check that a single isolated request is painted promptly.